The FTP proxy test cannot tell whether the proxy method is kept or reset, because the stale client already holds Method::None. With the proxy off, the method must become None. With it on, the method must stay as the client had it, because the transfer decides how to use the proxy. The test should catch a regression either way.

PrepareFtpProxy treats the method differently from the other fields. When useProxy is false it clears host, port and credentials and sets method to Method::None. When useProxy is true it fills host, port and credentials and leaves method alone; its comment says the transfer decides. The test seeds the client through staleFtp() with Method::None and always expects None afterwards. So it would pass if the "on" branch reset the method by mistake, and it says nothing about the off branch either. This matters now because both prepare functions are being reworked to share one computation of the proxy fields, and the FTP method handling is easy to lose in that rewrite.

I'll seed the stale client with a method value that no setting names: a cast of 7 to FtpClientProxySettings::Method. Any reset then shows up as None, and any kept value shows up as 7. The expectation depends on c.values.useProxy. When it is true, the method must still equal the stale value. When it is false, it must be None. The record checks and the other field checks stay the same.